The game decides whether it runs from its build tree by comparing its own folder with a path fixed at compile time. That ties the binary to one build location. A build tree should instead be recognised from the tree the program actually sits in. The program's own data folder should also be available outside the search, for example for its usage text.

Today `ownDataFolder` is private to the search. It takes the running program's folder and, when that folder matches `buildProgramFolder` under `weakly_canonical`, returns the baked-in `checkoutDataFolder`. Otherwise it returns the installed data relative to the program. Detection therefore rests on a string compiled in from HEXTOWER_BUILD_PROGRAM_FOLDER. I want the build tree to say so itself: a note file in the parent of the program's folder (beside build/bin) whose first line names the checkout's data. That replaces the path comparison, so `sameFolder` goes away. `DataFolderPlaces` keeps only `checkoutNoteName` in place of its two build-tree fields, and `ownDataFolder` moves to the header so a `programDataFolder` wrapper can report it.

Edge cases need care. An empty program path still yields an empty result. A missing or unreadable note, or an empty note name, falls back to the installed layout. A note must win even when installed-style data sits beside the program. The build system probably needs to write the note and define HEXTOWER_CHECKOUT_NOTE in place of the two old macros; I still need to check that. Tests should build trees with notes and cover several cases: the plain build/bin tree, the same tree reached through a symlinked folder, a tree laid out like an install whose note names a checkout without data, and installed trees with and without data.